A scenario file cannot say how long the clearance must be between two conflicting signal groups of a controller. Any Intergreen element under a controller is rejected today as an unknown child. I want a controller to list such pairs, each with the two groups and a time in seconds. Entries must be validated strictly: unknown groups, a group paired with itself, and a pair given twice should each fail with a clear message. Run results can then be checked against these times.

Right now ParseController only accepts SignalGroup, Detector, Approach, PublicTransportLine, InputChannel and OutputChannel as children. An Intergreen element therefore fails at CheckChildren. I need to add "Intergreen" to that allowed list. After the output channels are parsed, I loop over the Intergreen children and call CheckAttributes with "from", "to" and "seconds", plus CheckChildren with nothing allowed. from and to are read as required integers from 1 to 999999, the same range as the channel numbers. seconds is read as an optional real from 0 to 600 that defaults to 0.

This loop runs after the signal groups are parsed, so I can use c.FindSignalGroup to reject references to groups the controller doesn't define. I reject from == to with "a signal group cannot conflict with itself". A std::set of (from, to) pairs catches repeats. The pair is ordered on purpose: 1→2 and 2→1 are different clearances and may have different times, so both are allowed. Only an exact repeat fails. The parsed values go into c.intergreens as ScenarioIntergreen entries, so ScenarioController needs that vector and the header needs the struct. The file probably also needs <set> included if it isn't already there. The new analysis code that checks signal times is presumably where these values get used.

Tests should cover these cases:
- a valid list parses in order;
- seconds defaults to 0;
- reversed pairs are both accepted;
- an exact duplicate is rejected;
- an undefined group is rejected;
- a self-pair is rejected;
- seconds above 600 is rejected;
- a stray attribute or child is rejected.